The number-formatting helpers build their results by chaining string concatenations, which creates throwaway intermediate strings. The transfer speed text is probably refreshed often, so that churn adds up. I want these results built with less copying, while every formatted string stays exactly as it is today.

At the end of Compose, the sign is applied as "-" + out when the value is negative and did not round to zero. That creates a fresh string and copies the whole formatted number into it. SpeedText joins a leading space, the FormatGrouped result and " KB/s" with chained operator+, which produces more than one temporary. I want to keep one string and change it in place. In Compose that means inserting '-' at the front of out. In SpeedText it means starting from a single space and appending the grouped number and then the suffix. I prefer this to a string stream, which is heavier, and to adding reserve calls, which gain little for strings this short.

The logic does not change. The zero check still decides whether a sign appears, and it still reads integer and fraction, which out was built from. A test should pin down the exact output. A negative value gets a leading minus. A negative value that rounds to zero shows no sign. Speed text keeps its leading space and the " KB/s" suffix with grouping separators intact. Callers need no changes because the signatures stay the same.